The exporter refuses to overwrite an existing .svg file unless that file begins with the literal bytes "<?xml". Many valid SVG drawings do not start that way. Some open with a byte-order mark, some have no XML declaration, and some put a comment or a DOCTYPE first. Re-exporting over such a file fails with "it exists and is not an SVG drawing", which is wrong and gets in the way. The check should recognize an SVG drawing by its root element being svg, whether plain or namespace-prefixed. It should still refuse XML whose root is something else, and tags such as <svgfont>.

Today, RefusalToReplace takes a KindOf for the output kind. It reads as many leading bytes of the existing file as the kind's signature is long and compares them with memcmp. For SVG that signature is kXmlSignature, the five bytes "<?xml". The read buffer is sized for the PNG signature, eight bytes. So an SVG file is trusted only if it begins exactly with "<?xml". A leading BOM, a comment, a DOCTYPE or a bare <svg> makes the check fail. A fixed prefix cannot describe SVG, because what makes a file an SVG drawing is its first element, not its first bytes.

My plan is to drop the XML signature and give SVG an empty signature span. An empty signature then tells RefusalToReplace to read further and look at the text. I'll add SvgRoot(string_view). It strips a UTF-8 BOM, then loops to the next '<'. It skips "<!--" up to "-->", "<?" up to "?>", and any other "<!" up to ">". The first tag that is none of those is taken as the root. Its name runs to the first space, tab, CR, LF, '/' or '>'. It counts as SVG if it equals "svg" or ends with ":svg", which accepts "svg:svg" and rejects "svgfont". A fuller XML parse would be overkill for a guard against overwriting the wrong file. Simply searching for "<svg" anywhere would wrongly accept an HTML page with an inline svg.

The read has to become bounded and tolerate short files. I'll use a single buffer of kSvgLookAhead (4096) chars. For signature kinds the wanted count is still the signature length, so PNG and PDF behave as before: a full read followed by memcmp. For SVG I ask for the whole buffer and accept whatever read returns, passing exactly those bytes to SvgRoot. The fd is now closed before the decision is made, and only the byte count is kept.

There are some edge cases. Skipping the DOCTYPE to its first '>' mishandles an internal subset in brackets. That probably returns false or misjudges, but it errs toward refusing. A comment or prolog longer than 4096 bytes makes the root unreachable, so the file is refused. That is also the cautious outcome. An unterminated comment or PI returns false. A root name with no terminator inside the window returns false. A read error gives got < 0, which counts as not the same kind. The message stays "it exists and is not" plus k.name. Kind() needs its SVG entry changed, and the comment on KindOf should say the signature is empty for SVG. I'll include <string_view> for the new helper.

A test should build a DatabaseFiles in a temp dir and write several .svg files. Each of these should be replaceable: a declaration followed by <svg width=...>, a BOM followed by <svg xmlns=...>, and a comment plus DOCTYPE before <svg:svg>. An <html> root holding an inner <svg> should be refused, and so should <svgfont/>. The existing PNG refusal tests should keep passing, confirming the signature path is unchanged.